In the code table editor, opening a stored row and saving it rewrites the name, mnemonic and code from the entry boxes. Values longer than a box allows get cut, and lower-case ones get upper-cased, even when the clerk never touched them. Fields left as opened should stay exactly as stored.

Right now DBPLFADblClick puts field("mc"), field("zjm") and field("bm") straight into edmc, edzjm and edbm. Each box has a max length: edbm's comes from member_.codeWidth when that is above zero. The mnemonic and code boxes are also forced to upper case. So an imported or older row with a longer or lower-case value is clipped or changed when it is shown, and SaveClick then writes that changed text back. The fixed-price flag already keeps its stored value unless a row is chosen, and I want the same behaviour for the text boxes.

I'll keep a small record per box: the QLineEdit, its CodeEntryField flag, its normal limit, the stored text, and whether a row was opened into it. When showing a stored value I drop the validator for the moment, stretch the max length to fit the value, set the text, and put the validator back, so typing afterwards is still upper-cased. Clear puts the limit back.

untouchedFields gives the flags of boxes whose text still equals what was opened, and CodeRowEntry::untouched carries that to the update so those columns are left alone. How the update applies it still needs checking. Tests should cover an over-long lower-case code saved untouched, and an edited one that is still limited and upper-cased.